The manual window and the preview window both expose their inner widgets through public accessors, such as the manual's text browser and the preview's canvas, bar text and buttons, and these exist only so tests can reach them. That widens the windows' interfaces for the sake of tests and ties the tests to internals. I want those test-only accessors gone and the tests to find the parts the way a user would, by what they are, with no loss of coverage. The manual window should also open wide enough to show the picture of the main window at its own size.

Today ManualWindow has a public browser() that returns its QTextBrowser. As far as I can tell, only the tests use it. The manual tests go through window.browser() all the time: to set a page's source, to read its document for hrefs, anchor names and images, to compare titles between the English and German pages, and to click links in the history and help-handover tests. PreviewWindow has the same pattern, with canvas(), barText() and one accessor per button, and the preview tests and the drag benchmark lean on those.

The accessor is there only so tests can reach inside, and I don't want the class's interface to grow for that reason. The way out is to give the widget a name and let the tests look it up. In the constructor I'll call setObjectName on the browser with "ManualPage". Then I can drop browser() from the header. Nothing else in the class needs it, because the class keeps using browser_ directly.

In the manual test file I'll add a small helper, PageOf, in the anonymous namespace. It takes a const ManualWindow* and returns findChild<QTextBrowser*>("ManualPage"). Taking a pointer lets one helper serve a stack window, through &window, and a QPointer<ManualWindow>, through implicit conversion. It also covers the raw pointers that VisibleManualWindows() returns. I considered a friend test class, or keeping the accessor behind a test macro. Both keep the test coupled to a private member. The name lookup matches how the preview helpers in the shared support header now work, with CanvasOf, ButtonOf and BarTextOf.

One edge case is findChild returning null if the name is ever changed or dropped. The tests would then crash rather than fail cleanly. I accept that, because the name is set in one place and every test would break at once. Also, findChild searches recursively, so only one QTextBrowser may carry that name. A window has just the one, so that holds. The history test keeps its QTextBrowser* local, now filled from PageOf.

Some things change alongside. The preview window drops its accessors, including barText_, and the preview tests switch to the support helpers. For the bar text, they read the bar's tool tip, which holds the whole text even where the visible line is cut short. The benchmark gets its own small Canvas lookup. In the preview test struct, the importForm and clickRow wrappers only forwarded to RunningTool, so they can go. Separately, the manual's default size grows from 860×700 to 1040×760 so the main-window picture fits at its natural size. It is still bounded by the available screen area, as before.

The tests should keep pinning down exactly what they pin down now. That covers the start page per language with German as the default, the contents order and neighbour links, matching anchors across languages with differing titles, a non-empty title and more than 200 characters of text per page, links that resolve to existing pages and anchors, images that load, and back/forward history. The handover test should still show one window on ManualStartPage titled "Dehnwerk - Anleitung", and the reuse test should find the same window still on speichern.html. If these pass through the name lookup, that also shows the browser is named correctly.